When one key is inserted into or deleted from a CDX leaf, the whole page is encoded again at the next flush. Shared use flushes after every change, so each single-key update re-encodes full leaf pages. That cost is wanted gone, and the bytes written must stay identical.

Right now DoInsert and DoDelete in CdxTag change the leaf's keys, counts and recnos, then call file_.TouchNode(position.page). TouchNode only marks the page dirty, and Flush runs CdxEncodePage on every dirty node. When each change is flushed on its own, that means a full leaf encode per key. The file side is gaining a kept page image per cached node and a TouchLeaf(page, index, inserted) entry point that patches that image in place. So in the tag code I only have to call TouchLeaf with the index and direction instead of TouchNode at these two sites. Both calls come after CdxLeafKeyInserted or CdxLeafKeyRemoved, so the counts are already kept by the time the patch reads them.

Other callers, such as splits and interior nodes, stay on TouchNode. TouchNode will now clear the image, so those pages are encoded in full. A patch that fails because the layout changes, the counts are not kept, or the page is full also clears the image and falls back to a full encode. A test should insert and delete keys at the start, middle and end of a leaf, including a recno that widens the layout and a leaf filled close to splitting, then check after each flush that the page bytes equal a fresh CdxEncodePage of the node.